The encode benchmark builds its own film cells: its own seeded random generator and its own guesses at cell lengths for name, category, rating, actors, comment, path and cover. These can drift from the catalogue that other benchmarks build and from what a real save encodes, so the ratios it prints may measure texts no save ever sees. The encode benchmark should encode exactly the cells a save of the shared made-up catalogue would encode, in save order, for each text pool. The header comments should describe the pools accurately.

Today `cells` seeds a `QRandomGenerator` with 1234 and, for each of `kFilms` rows, pushes nine strings. These are the row number, a name from `bench::words`, a pool word as category, the literal "Film", a rating from `bounded(6)`, two more word runs, and a video path and cover path built from the name. It copies the shape of a catalogue row by hand. Nothing ties it to `bench::fillFilms`, which probably builds the catalogue the other benchmarks use. Any change to that helper's row layout or lengths would leave this benchmark timing different data. The header also describes the English pool as the catalogue of bench_catalogue, which stops being a useful description once every pool goes through the same film generator.

I'd rather reuse `bench::fillFilms` than keep the hand copy in sync. I build a `platform::FlexGrid` with nine columns, fill `kFilms` films from the given pool, and read every cell back with `textRef(r, c)`, row-major. That is presumably the order a save walks the grid. I use `grid.Rows()` and `grid.Cols()` rather than `kFilms` and 9. Then if `fillFilms` ever adds a header row or the column count shifts, the vector still matches the grid. The reserve uses `Rows() * 9`, which is only a capacity hint. I still need to check that `fillFilms` is deterministic for a given pool, as the new comment claims. I also need to check that it accepts any `QStringList` pool, so the Portuguese and Cyrillic runs keep their character mix. The local random generator and `bench::words` may no longer be needed here, so their includes can probably go.

A check worth having is that two calls to `cells` with the same pool return identical vectors. Another is that the length equals `Rows() * Cols()` of a freshly filled grid. Both guard the encode-versus-SSE2 ratios against shifting inputs.